Some source lines run past the project's formatting column limit, and one include block in the field-service window test is out of alphabetical order. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the field-service window test, the include of qt/WhenModal.h sits between TempDir.h and link/RadioInfo.h. Sorting by path puts it after msm/MsmDatabase.h and before service/ReportRtf.h. The WhenModalIsUp call that clicks btnOK is a single overlong line. It should break after the opening parenthesis, with the lambda on its own continuation line. The report code has two overlong Line(...) calls, one for Fine-tune Balance and one for the RF power table. Each should wrap at the + concatenation. Other files probably need the same treatment, so I should still run the formatter across the whole project.

This is whitespace and include ordering only. No behavior changes: the test still expects ShowModal to return Accepted and Changed() to be false. I'll apply the formatter's own output rather than hand-picking breaks, so a later formatting check won't flag it again. The existing tests passing unchanged is enough to confirm nothing moved.